The game sources include engine headers through a "core/" or "graphics/" prefix, for example "core/window/WindowManager.h" and "graphics/render/Scoped2d.h". That prefix ties the game code to the engine's internal directory layout. Includes should name the module directly ("window/", "render/", "sprites/", and so on), the way "sound/" headers already are.

The map page source, like the other game and shell files, reaches engine headers through the "core/" and "graphics/" umbrella directories: "core/app/Platform.h", "core/script/LuaTable.h", "graphics/render/Scoped2d.h" and others. "sound/..." and "game/..." headers are already included by module name alone. The goal is to make every engine module reachable the same way, so the game does not depend on how the engine groups its folders. I drop the umbrella prefix and keep the module path, so "core/window/WindowAnim.h" becomes "window/WindowAnim.h". I then re-sort the block alphabetically, which moves "script/" and "window/" below "game/".

The change only works if the build adds the engine's "core" and "graphics" roots, or the equivalent, to the include search path. That needs checking in the build files. Every other file using the old prefixes must change together: Game, Store, MainMenu, GameApp, GameMain, the tests and the rest. Before the rename, check for module names that collide between the two roots, since any clash would make an include ambiguous. A full clean build of the game and the test targets is the check. No behaviour changes.